The host's registration tests and the plug-in's start-up test pin many of the same facts: menu keys and texts, filter titles and categories, live-effect attributes, the tool groups, toolsets and tooltips. Any change to what the plug-in registers has to be edited in two places, and the two copies can drift apart. I want each fact checked in one place only. The start-up test should own what the real plug-in registers. The registration tests should cover what the suites answer and what they refuse. No check that exists today should be lost in the split.

Today RegistrationTest does two jobs. It checks the suite behaviour: a second submenu on the same item is refused, a twin plugin group is refused, handles the host never issued are refused, and check and enable states are kept. It also replays parts of the plug-in's own registration and pins the results. That covers the three menu rows with key, group, text, options and submenu, the auto-update settings, the notifier list, the "VERSALiX4 Filter" with its "3D Transform..." menu item, the live effect's prefersAsInput, styleFilterFlags and category, and the full nine-tool layout built with TipOf. StartupTest already drives the real plug-in and checks most of these, so the second copy only adds maintenance.

I keep the start-up test as the owner, not the other way round, because it checks what the plug-in actually does. A hand-written replay only checks what I believe it does. Before I remove anything, each dropped fact needs a home there. The filter's menu-item text and group are the gap, so StartupTest gains checks that each filter's menuItem carries its title and the "VERSALiX4" group. It already checks autoUpdate, action 1 and positive criterion 2, which covers the UpdateMenuItemAutomatically assertions I am dropping. The tool test there already covers the nine tools and their toolsets. The border action's key list lives there too, so the parallel key-order test in the action manager test can go, and its header comment should say where the keys are checked.

What stays in the registration file gets names that say what it checks. The menu test keeps the refusals and the state checks. It reaches the third item, "live", through MenuItems().at(2) as a single pointer instead of holding onto the whole list. The plugin-group test no longer needs the plug-in's real group name. A neutral "Border" is enough to show that the name round-trips and the twin is refused, and comparing the description against data.desc avoids writing the string twice. The live-effect part keeps only the check that its one menu entry carries the handle AddLiveEffectMenuItem returned. The notifier test keeps its active and inactive behaviour and drops the listing.

The tool test shrinks to its refusals: an unknown name like "Brush" is not found, and AddTool with a bad group is rejected. With no tools added beforehand, the useful tail check becomes that Tools() is empty after the refused add. That pins down that a rejected call leaves nothing behind, which the old count of nine only showed indirectly. TipOf then has no users and goes. I still need to look at whether Pascal is still used by the filter-parameter test that remains, and drop it if not.

The SetUp boilerplate repeats each suite name three times, as type, name constant and version constant. The shared support header should collapse that so a suite is named once. The action manager test and the others should take it up the same way. I have to make sure that header still brings in FakePlugin, since Reset and MakeHost are still called directly.

After the split, the suite behaviour should be pinned here: refusals, states, description and handle round-trips, and the empty tool list after a rejected add. The plug-in's layout should be pinned only in StartupTest, including the new filter menu-item text and group checks, so that a changed title or category fails in exactly one test.